When a host such as Ardour runs one audio block at the default settings and only then restores a saved session, a synced pumper division (for example a quarter, half or two bars) does not come in the way it should. The restored rate queues behind a pointless switch from the default "BAR" cycle to another cycle of the same length, so it takes roughly twice as long to take over. A division restored just after the first block should arrive with a single switch. From then on it should pump exactly as if it had been restored before any audio ran.

The LFO's first cycle is set up by `LFO::startFirstCycle`. It fills in `cycleLength`, `attackLength` and `cycleBeats` from the current rate value and sync flag. It does not record that value and flag in `lastRateValue` and `lastRateSynced`, which are probably what the per-block change detection compares against. So after the first block the LFO still treats its rate as unknown or stale. My reading is that the detector then sees a change and starts a switch from the default cycle to a cycle of the same length. When the restored division shows up in the next block, it has to wait for that switch to finish before its own switch can begin.

The fix belongs where the first cycle is set up. `startFirstCycle` should record `lastRateValue = value` and `lastRateSynced = synced`, so only a real change of rate starts a switch. One alternative would be to suppress switches for some number of blocks after preparing. That is arbitrary and would delay genuine early changes. Another would be to special-case state restoration in the processor, but that ties DSP timing to how the host orders its calls. Recording the baseline at the moment the cycle is chosen is the honest statement of "nothing has changed yet". I still need to check that nothing else relies on the first switch firing, for example anything that assumes `lastRateValue` holds a sentinel until the first block.

The timing I expect follows from how a switch works. A switch runs 101 blocks counted from the block that first sees the change. The incoming cycle is adopted at the start of the block after that. If the restore happens before block 1, the switch spans blocks 1 to 101 and the restored division pumps alone from block 102. A restore before block 0 takes the first-cycle path with the saved rate and needs no switch at all. From block 102 on, the two runs should be identical sample for sample. Block 101, the last block of the switch, should still differ, because it is still fading from "BAR".

For the test I want to reuse the loop the existing transport test already has. It attaches a `TestPlayHead`, processes silent blocks, advances the position and drains the pumper FIFO into a vector. I'll pull that into a helper, `displayOverBlocks`. It takes a play head, a block count and an optional callback run before each block, which lets a test change settings mid-run. The existing test then shrinks to one call and keeps its assertions unchanged.

The new test saves state from a processor with `pumperRateSync` set to quarter, half and two bars in turn, each under a scoped trace. It then plays 300 blocks twice: once restoring before block 0 and once before block 1. It asserts that the late run yields one display value per sample, so the block arithmetic holds. The comparison has two sides. Over block 101 the runs must differ by more than 0.01, which proves the test would catch a switch ending too early. From block 102 to the end they must match exactly, with a maximum difference of 0.0. An extra hidden switch would push the handover well past block 102 and fail that equality.

Things to watch are the FIFO read index wrapping at `SingleFifo::bufferSize`, and that the helper always detaches the play head before returning. Both behave as in the old inline loop. Using exact equality is deliberate. Once the incoming cycle has been adopted, both runs should be in the same deterministic state at the same host position, so any residue would itself be a bug.